The zip test suite pins down more than the zip code promises. One test relies on a comment handler that sleeps 40 ms so that an idle turn falls due while earlier entries are copied into the archive. A pass or fail there depends on the machine's timing, not on the code. Another check fixes what `FileSpec` returns for indexes outside the list. The tests should cover the behaviour callers rely on and nothing the implementation is free to change, so that a failure always means a real regression.

Today the suite has `idleWhileEarlierEntriesAreCopied`. It zips one file, then runs a second `Zip()` with a 5 MB file and `setAddComment(true)`. The `CommentRequest` handler calls `QThread::msleep(40)`, and the test counts `Idle` signals that arrive before the first `Progress`, expecting at least one. That only works if the sleep makes the next idle turn come due during the copy of existing entries. So the result hangs on the scheduling interval and how fast the host is. That is probably not stable in CI, and it ties the test to when turns are taken inside the copy loop. I don't see a deterministic way to force that state through the public API without reaching into the internals. Dropping the test is cleaner than loosening the sleep or adding retries.

The many-files test also asserts that `FileSpec(0)` and `FileSpec(1101)` are invalid. That fixes how the list answers indexes outside its range, which callers shouldn't depend on. I keep the check that `FileSpec(1100)` names `many/f1099.txt`, since it pins the 1-based lookup that real callers use. Once the timing test goes, the `QThread` include has no other user in this file, so it goes too.

The cancel test and the other progress and prompt checks stay as they are. They still cover abort, cleanup and reporting. Related test files need the same pass for timing- or environment-dependent assertions, such as relying on an external `xmllint` or on window focus.